The puzzle score slots are indexed by bare numbers everywhere, both in the wave handler and across the test suite: PuzzleScore[6] for the wand's trapdoor, [26] for the mirror bouncing the laser, [27] for killing the postman, and so on. Nobody reading a test can tell which puzzle an index belongs to without cross-referencing the handler code, and a typo in an index would silently test the wrong slot. I want every puzzle slot referred to by a readable name, in code and tests alike, with no change to which slot gets which award.

Right now the wave handler writes game.PuzzleScore[6] = 75 when Alan is entranced and the player is in the padded cell, and game.PuzzleScore[26] = 60 when the mirror is waved in the long tunnel while Room37Boom is still 0. The wave tests assert on those same literal indices, and the other verb and story tests do the same thing for the tailor, praying, swimming back, the card, the seed, the forcefield, the troll door, the postman and the loo. The numbers mean nothing on their own. A reader of WaveTest has to open the handler to learn that 26 is the mirror and not some other award.

The fix is a single shared set of named indices in a world/puzzles header under a puzzle namespace. Handlers and tests both include it, so something like puzzle::WandTrapdoor and puzzle::MirrorBoom name the slot in one place. I could define local constants in each test file, but then the names could drift from the handler and the duplication would return. Keeping them next to the world data means a test and the code it checks cannot disagree about which slot they mean. The values have to keep their current numbers exactly: WandTrapdoor is 6, MirrorBoom 26, KillPostman 27, TailorsGift 4, Pray 18, SwimBack 20, PlantSeed 38, InsertCard 28, FuseForcefield 16, ChopTrollDoor 25, UnlockSewerDoor 15, IllInLoo 33. Saved games and score totals depend on those positions, so this is a rename and nothing more.

In this wave test file the substitutions cover the trance case and the no-Alan case, which both expect 0 in the wand slot. They also cover the trapdoor case, which expects 75, and the mirror test, which expects 60, resets the slot to 0, waves again and expects it to stay 0 because Room37Boom is already 1. The file needs the new include. Other handlers that award points by raw index probably want the same treatment, and I should check for any I haven't reached yet.

No behaviour changes, so the existing assertions are what pins it down. If they all pass unchanged apart from the spelling of the index, the names map to the right slots. The mirror test's reset-and-rewave step is the useful one here, because it proves the award really is one-shot on that named slot.